The archive code mixes two ways of reporting failure. Some paths return the named status values, such as the write-failed and no-scan statuses. Others return bare integers: -1, and -3 passed to the failure recorder. A reader cannot tell whether a given -1 means "item not found", "no current block" or a general failure, and cannot easily check that it matches what callers compare against. The archive reader and writer should report every error through the project's shared named statuses. Return values and stored failure codes should be self-describing and consistent with the rest of the foundation code.

Today the archive functions already return named statuses in some places. put_item returns kVKStatusWriteFailed, and find_item returns kVKStatusNoScan for a null archive and kVKStatusNoFileSystem when the archive is not in read mode. Next to those, the same functions use literal numbers. put_item calls set_failure(a, -3) right before returning kVKStatusWriteFailed. create_for_writing, open_for_reading, archive_new and archive_open_in store -1 through the status out-pointer. find_item, get_ranged, archive_start_block, archive_get_double, archive_get_bytes and archive_get_string use -1 for "not found or wrong type". archive_list falls back to -1 when opening gives no status.

The trouble is only in how readable and consistent the code is. The magic numbers cannot be searched for, and nothing ties them to the named constants the callers probably check. The -3 in set_failure sits next to a return of kVKStatusWriteFailed, so the failure recorded on the archive is clearly meant to be the same code that gets returned. I intend to include foundation/status.h and use its names everywhere: kVKStatusWriteFailed for the set_failure calls in put_item, and kVKStatusFailed for the generic -1 failures. The same header is being pulled into the string, catalog-database and object-registry code in this sweep, so the archive code should follow that pattern.

One case needs a different name. current_block returns -1 when the block stack is empty, and that is an index sentinel, not a status. Its caller in find_item tests b < 0 and then returns its own failure. I use kVKNoIndex there, matching how the string code treats "no position" separately from "operation failed". That keeps the two meanings apart instead of folding everything into kVKStatusFailed. It assumes kVKNoIndex is negative, because find_item still checks b < 0. That needs a look in status.h. If it is not negative, the check has to change too.

I am choosing names over new error categories on purpose. It would be tempting to give "item not found" in find_item a not-found status, as the catalog code does with kVKStatusNotFound. But callers may already treat any nonzero or negative result as "absent", and a change in value could change their behaviour. So the intent is that each replaced literal keeps its numeric value. Whether that holds depends on how status.h defines kVKStatusFailed and kVKStatusWriteFailed, since the old literals were -1 and -3. I still have to confirm those values in the header. archive_list's "status != 0 ? status : ..." fallback and get_ranged's early return of find_item's status are left as they are.

Other code that compares archive results against literal -1 or -3 probably exists. It should be searched for and moved to the named constants as well, so that nothing depends on the raw numbers. The other foundation files are already moving the same way.

A test should cover the values callers see. Looking up a missing item, asking for the wrong type in archive_get_string or archive_get_bytes, a ranged read that falls out of bounds, and archive_new with an empty path should each produce kVKStatusFailed. An oversized item written through put_item should return kVKStatusWriteFailed and also leave the archive's recorded failure equal to kVKStatusWriteFailed. Calling current_block with an empty stack should return kVKNoIndex.